The updater only talks to the K7 on the one COM port the user picks from the list. A user who does not know which port the K7 sits on has to try each one, and the session just gives up with the "wrong port" hint. The user should be able to choose "Auto" in the port list. The session then finds the K7 by itself among the free ports, without disturbing ports that other programs hold. Once the K7 answers, the update carries on over that port. The list should then show that port, so HD.ini and any restart use it.

Today the session holds one SerialPort reference, port_. Every place that touches the device goes through it. runSession closes it and opens it again with openSerialPort(38400). sendToDevice writes to it only when it is open. runPass appends port_.input() to received and caps the buffer at RxBufferLimit. retryTick and the end-of-loop branch test port_.portOpen(), and endAfterError closes it. None of this can cover the case where the right port is not known in advance. The fix is to open several ports at once and keep whichever one answers.

I don't want to keep one port and cycle it through every candidate. Every wake-up would then need its own timeout per port, and the retry and give-up logic in runPass is built around a single stream of bytes. I'll hand the many-port work to a PortSearch object owned by the session. It is built from a SerialPortFactory, which defaults to empty, so existing callers and tests need no change and "Auto" is only offered when a factory exists (canSearchPorts). A PortSearch constructor callback logs any candidate left aside, with its COM number, the error number and description, and the system error when it is non-zero. When a port answers, the search hands over that port as a unique_ptr in foundPort_. serialPort() returns *foundPort_ when it is set and port_ otherwise. After the search, the rest of the session keeps working through serialPort() without knowing which port it got.

In this file, most reads of port_ become serialPort(). sendToDevice sends to every searched port while the search runs, because the wake-up has to reach every port. The open checks in runSession's end branch and in retryTick become linkOpen(), which also counts the search as open. Otherwise a search that is still running would look like a closed port and the retries would stop. runPass calls readSearchedPorts during the search. That function reads all ports up to RxBufferLimit. If one holds the K7's reply, it takes that port and its bytes into received and selects the matching entry in portList by plainPortNumber. It then logs which port answered, adding the device name when it differs from "COMn". When the session gives up while still searching, I log search_.triedPorts() so the log shows which ports stayed silent.

Restarts need care. A "Yes" in a later box restarts on the port the list shows. So runSession first closes any leftover search and resets foundPort_, then opens either the search ports or the user's port, depending on autoChosen(). Resetting foundPort_ before the choice matters. If I didn't, serialPort() would still point at the old found port. The port-in-use check at the start of runSession also goes through serialPort(), so it reports the found port's commPort if one is still held. endAfterError must close all searched ports as well as the single port. closeSerialPort gets the same treatment.

Outside this file, openSearchPorts builds the candidates from the list entries with a port number and passes on their tooltips as names. reportOpenFailure is split out of openSerialPort so the search reports the same log line and boxes when no port opens. The main form must never write "Auto" to HD.ini. It keeps the saved number, or the list's first free port, and it must not override a list that already chose "Auto".

Tests should pin down several things. With "Auto" chosen, the wake-up reaches every free port and is sent on no other. The port whose input carries the reply becomes serialPort(), and the others get closed. The list index moves to that port. A give-up logs the tried ports. A restart after a found port starts fresh on the list's choice. If no port opens, the session ends with the usual failure report. A session built without a factory behaves exactly as before.